The station-address text (three digits in Modbus mode, "UNI" for the universal address, two digits otherwise), the universal address value and the wire form of a parameter query are each spelled out separately in the connection, the port layer and the device-memory code. These copies can drift apart. Each should have one definition shared by all of them, with unchanged behaviour for users.

Right now TConnection::AddressText formats the address itself into an 8-byte buffer: "%.3d" in Modbus mode, "UNI" when the address equals kUniversalAddress, and "%.2d" otherwise. The port layer separately hardcodes 99 as kModbusAnyStation. TDeviceMemory::EnsureCounterTable carries a lambda that builds "~99a%.2X" by hand, calls conn_.QueryOrRefused, and masks the answer to 16 bits. The wire format is therefore known in a place that should only know about counters. I plan to make AddressText delegate to a link-level AddressText(isModbus, address) and to define kModbusAnyStation from kUniversalAddress. Both need link/Address.h, and kUniversalAddress must still equal 99.

I will also add TConnection::QueryParameter(code, value). It wraps QueryOrRefused with a ParameterQuery(code) builder and keeps the low 16 bits. A refusal returns false and leaves value untouched, and other error codes still throw EQXCommError. The counter-table lambda then just forwards to it. Tests should pin the address strings for all three cases, check that ParameterQuery output matches the old "~99a" plus two uppercase hex digits, and check that high bits of the answer are masked off.